The extra-stage panel opens, but its pack buttons do nothing when clicked, and the panel never shows its picture. Clicking one of the six pack buttons should start that pack, numbered 1 to 6. The panel should also show its picture when one is available.

Right now click_control handles Label18, which opens the extra panel while option_box is up, and Label19, which closes it while ex_box is up. Any other name falls through, so the six pack labels on the panel are dead. The button names are not in order: Label22, Label24, Label25, Label26, Label9, Label28. A small static table mapping pack k+1 to its label is clearer than six separate ifs. I put the whole check inside an ex_box guard so those labels do nothing while the panel is closed. I call start_pack(g, k + 1), which I declare in the extra panel header, so this file has to include that header. I still need to look at what start_pack does with the pack number.

For the picture, open_extra_panel loads cg/user0.jpg into a new user_cg bitmap on Game. If the load fails, it keeps the previous picture rather than clearing it. Tests should check three things. Each label maps to the right pack number. Clicking a pack label with ex_box off does nothing. Label19 still closes the panel.